Text labels across the app (update dialogs, preferences, studio view, settings captions) are built by several near-duplicate helpers that differ in small ways, such as which palette groups get the colour and whether text is treated as plain. Headings, body text and muted captions should look and behave the same everywhere, so styling stays consistent and fixes happen in one place.

In this file, `UpdateDialog` builds its heading and body text, and `UpdateProgressDialog` builds its caption detail line, through `UpdateLabels::text`. Elsewhere, the studio view has a private `styled` helper that calls `setColor` without a group, so it colours every group including Disabled. The settings `caption` sets the font, word wrap and a colour but no text format. I want one kit-level factory that every caller uses: plain-text format, word wrap, the theme font for the style, and the colour set only on Active and Inactive. That way disabled widgets, such as the preferences update section that goes disabled when updates aren't configured, still dim through the style.

The heading call passes no colour, so the factory needs an optional colour that is skipped when invalid. The detail label starts with empty text, which must work. I'll add the include here and in the other callers, and move the palette routine out of the settings widgets into the kit. Whether `UpdateLabels::text` still has users needs a check before I drop it. A test should pin down font, word wrap, `Qt::PlainText`, the Active/Inactive WindowText colour, an untouched Disabled group, and the default palette when no colour is given.